The radio sources don't follow the project's formatting rules. Some wrapped statements would fit on one line. Others are wrapped in a way the formatter wouldn't choose. Short function bodies are kept on one line even though the current style puts the body on its own line. Please bring this file in line with the formatter's output so that running the formatter on it leaves it unchanged. That keeps real edits from being buried in whitespace churn later. Behaviour must not change.

Three spots in this file drift from what the formatter now produces. In the kPodcastDirectories table, the "Digital Podcast 50 Newest Podcasts" entry is split over two lines but fits on one within the column limit. Its neighbours for top-rated and most-visited are longer and stay wrapped. In ParseShoutcastStations, the conditional that builds the CascadeString url is broken after the true branch with the colon aligned under it. The formatter instead breaks after the assignment and keeps the whole ternary on the continuation line. GetSlimPicks is a one-line function. The style no longer allows short functions on a single line, so its body goes on its own line, matching GetLiveMusicArchive just below it.

I'm only reflowing whitespace here. I don't want to hand-tune anything beyond what the formatter emits, because the goal is that a rerun is a no-op. The same pass probably touches other radio files in the same way: one-line bodies expanded, comment alignment, argument wrapping. Some of those also swap local lowercase helpers for CascadeString's ToLower. That is a separate cleanup and I won't mix it into this file, which has no such helper.

Nothing can change semantically. The directory names, paths and Directory values stay identical. The empty-id case still yields an empty CascadeString and an unplayable row. KeptTree is called with the same arguments. No new test is needed beyond the existing ones still passing. The useful check is running the formatter in check mode over the file and confirming it reports no differences.